Screens and conversions currently reach a process-wide data module and communicate through loose public fields on it: the selected user number, the current goal, the goal year as text, the goal type and the by-user flag. They also share scratch queries whose open, prepared or one-way state leaks from one screen into the next. Log-on is a free function that works on that global. The result is hidden coupling: a test or a screen has to know which fields to poke, and in which order, to get the strategy table filtered correctly. I want each screen, including the system settings dialog, to be handed its data module explicitly. Logging on should act on a given data module. What the goal and strategy tables show should be set as a whole, coherent selection rather than field by field. The measurement conversion tests should keep proving the same behaviour under that arrangement.

Today the conversion tests log on with `CheckUser("me", "", false)`, which works on an implicit global data module. They construct `SystemSettingsDialog` with no arguments, so it also finds that module on its own. To put the strategies screen's filter in place, a test assigns `dm->SelectedUserNumber` and `dm->CurrentGoalID` one after the other and then turns on filtering. Nothing ties those two fields together, and the goal year lives elsewhere as a string in `GoalYearFilter`. The data module header describes itself as owning every scratch query and "the selection state that the filters read". That is the root of the coupling.

I am replacing the loose fields with two value types on the data module. `GoalFilter` holds an optional year, a type, a by-user flag with its user, and an own-only flag. `StrategySelection` holds a goal and a user, where a user of -1 means strategies for nobody. Callers set and read them through `setStrategySelection`/`strategySelection` and `setGoalFilter`/`goalFilter`. An optional int for the year is better than the old string, because "every year" becomes explicit instead of an empty or odd text. Setting the pair in one call means the filter can never see a goal from one selection and a user from another.

I considered keeping the fields public and only adding setters. That would leave two ways in, and the strategy tests would still be able to write half a selection. Passing the module to each window's constructor (`SystemSettingsDialog form(*dm)`, `StrategyListWindow form(*dm)`, `ReportsWindow form(*dm)`) and turning log-on into `Logon(*dm, ...)` makes the dependency visible at every call site. It also lets the tests run on either store without a global. The access-list `StringList` goes away, because who is logged on probably moves into the current-user type the header now includes.

The shared scratch queries also leave the data module. The report screens build into their own `strategyQuery`, and the conversion code should use its own query too. The conversion tests therefore lose their assertions about `dm->MeasureQuery` afterwards: that it is neither open nor prepared, and that it is not left uni-directional "as others expect it". They also lose the check that `dm->Strategyquery` is closed after converting to multiple. Those checks existed only because the query was shared. With no shared query there is no state to restore, so no other screen can be surprised by it.

The rest of each conversion test must keep holding. Converting to a single measure still builds the texts from items in number order. An empty measurement text is still returned for a strategy without items. Each strategy still gets exactly its own items, and the measure table is emptied. Converting to multiple still gives each strategy one item numbered 1. The settings screen test now sets the selection to this goal and user. It keeps `StrategyTable` filtered, as the strategies screen leaves it, and it must still see exactly one record before the dialog opens. That shows the new selection drives the filter just as the two fields did. The dialog counts, the No answer keeping items, the missing setting doing nothing, and the lock failure rolling everything back all stay as they are, with only the construction changed.

Beyond this file, the strategies screen tests move to reading `goalFilter()` and `strategySelection()` and to the renamed `VisibleUsersTable`. The report screen tests set both selection and goal filter together. The windows, the log-on code and the conversion routines still need reworking so that each holds its module and any query it uses.